Signing a large file in place cannot be stopped promptly. If the user presses Ctrl‑C or the process gets SIGTERM, SIGHUP or SIGQUIT while the file is being copied and hashed, the signal is held and nothing reacts until the whole file has been read. On big inputs that means a long, unresponsive wait after asking to stop. The signing run should notice a held signal during the copy, stop soon after, report the run as interrupted, and leave the original file as it was, with no half‑written output left behind.

Today signFileInPlace holds the terminating signals in a HeldSignals object and then calls copyHashing. That function reads the first signedLength bytes in kBlock chunks, feeds each chunk to MD5 and to the WholeFileWriter, then hashes and writes the ending. Nothing inside that loop looks at the held signals, so a signal that arrives during the copy waits in the pending set until the whole file has gone through. The fix is to check for pending signals on each block. HeldSignals only has take(), which consumes the signals, so I add a const came() that asks sigpending whether SIGINT, SIGTERM, SIGHUP or SIGQUIT is waiting and leaves them pending. If sigpending fails it reports false, and the copy simply goes on.

copyHashing takes the HeldSignals by const reference and checks came() at the top of each iteration. When a signal is waiting, it returns true straight away, without finishing the digest. I return true rather than false because false means a read failed and errno is set, and an interruption is not that. I also move the `at` step into the loop header as `at += kBlock`. It is the same as adding count, because only the last block is shorter and the loop ends after it.

Because the digest can now come back unfinished, the caller must not use it without checking. Right after the copy, signFileInPlace calls held.take() and returns SigningStatus::Interrupted. That early return drops the writer, and its file goes with it, so the original is untouched. The check also catches a signal that came after the last block but before the record is built. A test should raise one of these signals while a file larger than one block is being signed. It should check that the result is Interrupted, that the file's bytes are unchanged, and that no stray output file remains.